The search's --time-limit does not cover the making of the --compare table. With millions of hits, gathering and sorting the side-by-side rows can take seconds past the limit, and nothing can stop it. The limit should also end that work part way, with the usual error.

CompareRows today walks every hit into rows keyed by word. It then erases the rows whose largest ipm is under minIpm and sorts the rest. The largest ipm is recomputed from each row's Ipms on every comparison when not ordering alphabetically, so the sort is slower than it needs to be. Nothing inside it can be interrupted, so a front end's time limit has no say until it returns. I'll give it an optional tick callback, defaulting to empty, so existing callers stay unchanged. It is called every so many steps of both the gathering loop and the sort comparator. Whatever it throws, such as ESearchTimeLimit, unwinds out and ends the work. Counting steps keeps the cost of the check small.

While I'm in there, I'll keep a largest vector alongside rows, filled as hits arrive. I'll sort an index order instead of moving whole rows around, then move the kept rows out in that order. Ordering and the minIpm cut must stay exactly as they are, and the existing ordering tests cover that. An empty tick must be skipped. The caller that passes the time limit in, probably the --compare path, needs wiring, and the --time-limit help text should say the comparison table counts. A new test should feed enough hits for the tick to fire and expect its throw to escape.